Every place that plays the computer's move (the game loop, the protocol adapters, the benchmarks and the test fixture) pairs the choice with its commit by hand, each with slightly different guards. The engine should offer one computer move so that all of these behave alike, the tests included.

The test fixture has its own kiesenspeel. It runs kieszet and, if that finds a point, plays TargetCol, TargetRow through the fixture's speel. It checks neither gamerunning nor a full board. Elsewhere, the game loop and the benchmarks guard with gamerunning() before kieszet and then call legzet. The adapter adds a fallback to eerstevrij. The guards differ from caller to caller, so the tests may exercise a computer move that the game never makes. I am putting one step into the record code, next to legzet. It chooses with kieszet, returns false when no point scores or when MoveCount has reached BoardLines * BoardLines, and otherwise commits through legzet so the turn passes.

The fixture then drops kiesenspeel, and its header comment points to the engine routine instead. Every test that used the old helper has to switch to the engine step. I should check whether speel and legzet handle the turn the same way. Tests should pin down three things: false with no scoring point, false on a full board, and TargetCol/TargetRow left at the placed stone.